Deflection checks have two gaps. They ignore the project's own settings: the load duration, the sustained share of the live load and the row of Table 24.2.2 arrive as caller arguments, and callers usually leave the built-in defaults (five years, no sustained live load, ℓ/480). They also always put live load on every span, even when the project asks for a live-load arrangement. Deflections should follow what the project file stores and, with an arrangement, take the worst of the code's live-load cases. The service materials used should also be reported with the results.

Right now CalculaDeflexiones takes an OpcionesDeflexion with defaults (ξ 2.0, sustained fraction 0, FilaLimite::kDanables480), so whatever the user picks in the project is ignored unless the caller copies it over. The D + L load always uses wDL, which adds "C. Viva" to every span, and the header admits live-load patterns are not considered. Now that DatosNumericos carries duracion, vivaSostenida, limite and alternancia, I drop the options struct and the extra parameter and read everything from datos. In the limits header, FilaLimite and FactorDuracion give way to the project's LimiteDeflexion and DuracionCarga. The tests stop passing options and set fields on a copy of the Proyecto instead.

For patterns, I don't write a separate rigorous search. I reuse CasosNorma(n). I reason that the worst arrangement for a span's deflection (live load on that span and the alternate ones) is already one of the code's cases, so it serves the rigorous envelope too. kNinguna becomes a single mask with every bit set. For each mask I build an EntradaCalculo and solve it, and any solver failure still ends in noCalculadas. Each section then takes the moment of largest magnitude across the cases, keeping its sign, and each span takes the largest deflection. The dead-load solve stays single. Spans are bit positions in a uint32_t mask, so this probably depends on CasosNorma limiting the span count, and I should check that. I also store MaterialesServicio in Deflexiones so the report can print Ec, n and fr.

The tests should pin down the following. A sustained share of 25 with twelve-month duration must give λ = 1.4/(1+50ρ') and stay linear in the immediate values. Each limit row must come from datos.limite. With the code's cases, the stations must still vanish at supports. A single span must give the same deltaDL with or without the arrangement.